When the store's setup fails because a write cannot go through, the error reads only "disk I/O error". That says nothing about a full disk, a file over its size limit or a failing device. The error should also carry the operating system's reason and errno, so a user can see and fix the real cause.

Today error_of returns sqlite3_errmsg, or sqlite3_errstr(SQLITE_NOMEM) when there is no handle. The open failure path and Connection::exec also pass SQLite's bare text through. For SQLITE_IOERR and SQLITE_FULL that text is generic, and the errno is lost even though SQLite usually has it. I'll add one helper that takes the handle and the message and looks at the primary result code (errcode & 0xff). If the code is IOERR or FULL, it reads sqlite3_system_errno. If that gives 0, it falls back to SQLITE_FCNTL_LAST_ERRNO on "main", because SQLite often keeps the errno only with the database file. When it finds a nonzero errno, it appends strerror and "(os error N)". All three error sites use this helper, so exec's message from sqlite3_exec gets the same suffix. Any other result code, or a null handle, leaves the message as it is.

The test needs a write that really fails, with no mocking. Lowering RLIMIT_FSIZE to 2048 bytes makes the first write past that size fail with EFBIG. SIGXFSZ must be ignored, or the process dies, and both the limit and the signal handler must be restored before any asserts. The test pins the exact text "disk I/O error: File too large (os error 27)". That depends on glibc's strerror wording and EFBIG being 27, which holds on Linux.